Writing the user guide from the main window ("AggHelp") has no test for two ways the user can back out. If the user presses Esc on the progress while the guide is being written, the run should stop with the message "Operazione interrotta dall'utente" and leave no OrderAndStock.hsc project behind. If the user cancels the option dialog, nothing should happen: no new error, no project, no progress. Both paths need to be pinned down so a later change cannot leave a half-written project or raise a spurious error.

The test TheUserGuideIsWrittenFromTheWindow today only covers the happy path. It answers the option dialog with the first option, answers the message with mrYes, and then checks that the guide project is opened and the status bar is hidden. StoppedOrRefusedHelpWritesNoProject checks some stop and refuse cases: afterwards no project exists, the status bar is hidden and there is no active progress. Neither test interrupts the writing with Esc, and neither cancels the option dialog itself.

For the Esc case, I wrap the dialog answer. It still picks option 0 through ChooseOption, and it also posts a zero-delay QTimer::singleShot on the progress object that clicks Qt::Key_Escape. The key then arrives once the event loop runs during the write, not before it starts. Afterwards errors should hold exactly the interruption message and the project file must not exist. Then I clear errors so the existing happy path keeps its isEmpty check. The `project` path has to be declared before this new block so both parts can use it. Scoping the TAnswers in braces keeps its queued answers from leaking into the next trigger.

For the cancelled dialog, the answer simply returns mrCancel. By that point errors already holds one entry from the earlier cases in that test, so the check is that the size stays at 1, meaning no new error was added. Whether the production code already handles Esc on progress and a cancelled dialog cleanly still needs a look. If it does not, the write must check for cancellation and delete partial output.